When korlist dies with edits still unsaved, such as a changed stock figure or price, the next start quietly rolls those edits back. The user loses work and never learns it existed. At startup the program should instead say that unsaved changes were found, state roughly what kinds of changes they are, and ask whether to undo them. The default answer must keep them. A database that another running program still has open must not be disturbed. Once the user has answered, the question must not come back on later starts.

At present, work journalled by a korlist that was killed gets rolled back automatically. This happens as soon as the next program opens a change scope, so the user never sees it. The existing tests expect exactly that silent rollback. I want the opening path to detect abandoned journal entries first. It should then put a Yes/No question through the UI, with the caption "Unsaved Changes Found". The body counts the changes by kind, with lines like "Changed stock: 1 item". Yes undoes the changes and No keeps them. In both cases the journal is then emptied so the question does not repeat. A question is better than a plain notice because only the user knows whether the half-finished edits were wanted.

In the launcher, the real MessageBox needs a question dialog with Yes and No buttons. When no answer is queued it must fall back to its default button, which should be No. This way an unattended or accidental Enter keeps the data. Edge cases: the database can be held by a live program, and then nothing is offered and nothing is touched. The database file may also come from the first-start dialog or from the remembered location. The catalogue-sync path probably needs the same question before its merge, and that still needs a look.

For this launcher test I set up a dead program that changed item 5's stock to 77 and start with nothing queued. I check that exactly one message was shown, with the right caption, question icon, Yes|No buttons and a body line for the stock change, and that the stock is still 77. Then a second dead program sets it to 88. With Yes queued and a restart from the remembered file, the stock must go back to 77 and ChangeJournal must end up empty.